The engine only reads Apple II CP/M disks stored in DOS sector order, plus 800K images, and it works out the order from the disk's format alone. A ProDOS-order image (.po) or a 2IMG file of the same disk comes out scrambled. A nibble image is taken for sectors. A huge file is read whole before anything is checked. The program should instead:

- read ProDOS-order and 2IMG Apple II CP/M disks and save them back byte-identical, 2IMG header and trailer included;
- refuse nibble images with "Nibble images are not supported.";
- open non-CP/M data read-only;
- refuse image files over 1 GiB before reading them;
- reject host files too big for the volume before reading them.

Right now `cpm_Format` does two jobs. It names the disk and its geometry, and through the `GroupBytes`, `SectorBytes` and `Skew` columns of `cpm_Geometry` it also fixes how the file is re-sectored. `resector` moves file piece s of each whole group to memory position `Skew[s]` and back. `cpm_DetectFormat` looks at the first bytes of the file and picks a row. So a 140K disk can only ever be read through `cpm_SkewTable140`, which assumes DOS order. The same disk written in ProDOS order has its sectors permuted differently, so its directory and data come out wrong. A 2IMG file fares worse: the 64-byte-or-so header shifts every sector before detection even starts.

Sector order belongs to the file, not to the disk, so I want it as its own axis. One option is to keep the format row as the carrier and add "140K CP/M 2.2 ProDOS order" style rows. That doubles the table and still can't express a container. Instead:

- `cpm_Geometry` keeps only the geometry and gains `WrapBlocks`. On the 140K disks block numbers past the data area wrap onto the reserved tracks when a user-31 entry reserves the boot area: 12 blocks of 1024 bytes covering the 12288 bytes before `DataStart`.
- A separate `cpm_SectorOrder` table carries group size, piece size and mapping table.
- The ProDOS case is composed from `cpm_ProDosToDos` and the existing DOS skew, giving `cpm_SkewTableProDos140`.
- A plain `Apple140K` format covers a 140K CP/M disk that carries no 2.2 or 3.0 signature, once the order has been found some other way.

The container is a third layer. `cpm_OpenContainer` strips whatever lies before and after the sector data and keeps it verbatim in `Header` and `Trailer`. `cpm_CloseContainer` puts the bytes back, which keeps the promise of `cpm_FileImage` that an unchanged image saves byte-identical. The 2IMG format field can name the order. Its nibble format must be refused outright, since those bytes are not sectors. Bit 31 of the flags is kept as `WriteProtected`. The volume also records `Order`, `Container`, a `Decision` string describing how the reading was chosen (for info and the log) and a `Refusal`. Any changing command checks that refusal first, so a volume that is not CP/M or holds nibbles opens read-only. Recognition probably needs to peek at the directory under several candidate orders, which is what `cpm_LogicalBytes` is for: it reads a logical range without re-sectoring the whole image.

Edge cases:

- The tail of an image shorter than a whole group stays unmoved, as `resector` already does.
- `cpm_LogicalBytes` must stop short at the end of the data.
- Image files over `cpm_MaxImageBytes` (1 GiB) are refused before any read by `cpm_ImageFileRefusal`, so `cpm_LoadVolume` never pulls in a multi-gigabyte file.
- When storing host files, `cpm_SaveFileRefusal` answers from the length alone. That lets the command layer open only regular files, never wait on a pipe, and reject a file too big for the volume before reading it.
- A name that converts to nothing gets `cpm_InvalidNameMessage`.
- `cpm_StoredName` lets a user reach a stored name that typing cannot reproduce, such as a lowercase one, before the name is upper-cased.

Elsewhere, the geometry table drops its skew columns and `cpm_OpenImage` becomes container, then recognition, then geometry. The old "Volume found" log line for the signed formats should stay word for word. The commands file moves host-file reading into the new open-regular-file path.

Tests should pin down several things. A ProDOS-order image made by cpmtools (an `apple-po` diskdef beside `apple-do`) must list and read correctly here, and the engine's own ProDOS-order and 2IMG output must read in cpmtools once the header is stripped. Ideally that holds regardless of the file's extension, though the recognition takes the path so a suffix may serve as a hint. An unchanged 2IMG should round-trip byte for byte, trailer included. A nibble 2IMG should come up refusing every change with the nibble message.